Today the live channel socket lets a user in after checking only for a ban, whereas joining a channel over REST also applies the lock, the allowlist, the passkey and the workplace rules. The socket should be admitted by the same rules, and a user who earlier entered a passkey-protected channel with the right passkey should not be refused. Building a roster or posting chat for a uid that never checked in should not create a user record for it.

At present decideJoin calls user(uid) right after the home-channel check and keeps a reference to it, even though only the allowlist check needs the radio ID. The header says that this call makes records on first use, so a uid that never checked in would gain one. I am moving the lookup down to the allowlist check and switching it to findUser. A missing user is then refused on an allowlist channel, since a uid with no record has no radio ID to match. The live hub is about to call decideJoin for each socket, so it must not create records as a side effect. The same reasoning applies to the roster and chat code, which will use findUser and fall back to empty fields.

The socket carries no passkey of its own. I therefore need to keep the passkey from each user's last allowed join of a channel, so the socket can pass it back in. I am storing it per uid in passkeysByUid and remembering only one channel per user, which keeps the store small. When the store reaches maxRememberedPasskeys and the uid is new, the first map entry (the lowest uid) is evicted. This is a crude rule, but it keeps the store bounded. rememberedPasskey returns an empty string when the channel differs, and decideJoin then refuses a passkey channel. Tests should cover these cases: a passkey channel reached over the socket after a successful REST join, the same user switching to another channel, an unknown uid on an allowlist channel, and no record being created for an unknown uid. The REST join handler still needs a look to confirm that it calls rememberPasskey when a join is allowed.